Importing a student CSV file can only add new students today. Every file must have a PASSWORD column, a login name already on file is just skipped as a duplicate, and a file written by our own export does not import again: the export writes no password, and its headers (CLASS_NAME, VOICE_NAME) are not the ones the import accepts. Administrators want to export, edit in a spreadsheet and re-import. A line for an existing student should update that student from its filled-in fields and never touch the password. Class names in the file that match no class should be reported back, and the result summary should count updated students too.

Right now checkHeader refuses any header that lacks LOGIN_NAME or PASSWORD. importUsers checks every line, creates users only when the file has no bad lines, and counts a login name already on file under `ignored`. columnOfHeader knows only the names in kColumnNames, and the export probably writes CLASS_NAME and VOICE_NAME, so an exported file fails on the very first line. The fix is to accept both old header names in columnOfHeader, mapped to ClassName and Voice, and to require only LOGIN_NAME in the header. The password becomes a per-line requirement: a login not on file needs one, and otherwise the line fails with "is a new user and needs a PASSWORD value".

I also considered making the export write PASSWORD. I am not doing that, because the export should never carry a password. Instead each ImportLine records the existing student it updates, and a private updateStudent writes only the fields that are present and non-empty into that TUser. It never writes the password, and it reports whether anything changed, so `updated` counts real changes only. A login that belongs to a non-student user, or one an earlier line in the same file already named, still goes to `ignored`. Voice text has to be read the same way under every interface language, so it should accept the shown name, the English name or the number 0 to 3. unknownClasses gives the page the unmatched CLASS texts before the import runs, once each and in file order. classesNotFound keeps the ones the last import met, and summary() builds the report text so the users page does not assemble it itself.

Tests should pin these down. A duplicate of a student on file now updates that student, and the summary reads "Users Inserted: 1\nStudents on file updated: 1" with 0 ignored. A refused file lists each bad line by number, including the missing-password case, and inserts nothing. An exported file with the old headers re-imports cleanly.